When the meter prints a printout, it gives no quantity name, only "?", and the chart handles these readings badly. They should go to the series for their unit: "pH", "mg/l" or "%". A printout pH reading should land on the same series as ordinary pH readings. Conductivity drawn in mS/cm also shows too few decimals: a µS/cm reading such as 14,10 loses its precision. It should be written as 0,01410. Views and exports also need to know when the latest series took over, and when a new measurement began, so they can follow the newest data.

Right now TVerlauf::Hinzufuegen picks a series by the incoming Messgroesse and Einheit, and EineGroesse matches on the quantity name. A printout reading arrives with "?" as its quantity. So every printout reading, whatever its unit, would be keyed under "?". The intended result is that a "?" reading groups by its unit. I'll key it on the unit instead, and treat an empty quantity the same way. A "?" pH reading then joins the existing "pH|pH" series. A "?" mg/l reading gets its own "mg/l|mg/l" series, separate from "O2|mg/l", because the names differ. A reading with neither quantity nor unit ends up in a "|" series. I'll do this mapping at the entry point, not in ReiheFuer, so the series-matching logic stays the same. I'll also document on TVerlaufReihe::Messgroesse what the field now holds.

For the decimals, the data file uses two everywhere. Conductivity, though, is normalised to one unit, mS/cm, through LeitwertFaktor. I'll derive the precision from that factor: two plus log10(faktor/1e-6), rounded. That gives five for mS/cm, keeping a µS/cm value's two decimals. Every non-"Lf" series keeps two. Deriving it this way, instead of hard-coding five, follows the existing factor table.

Views need more state: the time of the latest reading, and when the current latest series started getting readings in a row. I'll add letzteMs_, plus letzteReiheSeitMs_, which updates only when the series number changes. I'll also add leerungen_, counted up in Leeren, so a view can tell a fresh measurement from an old one. Leeren must reset the two times. Tests should pin the series names for mixed printout and line readings, and Nachkommastellen returning 5 for conductivity and 2 for pH.